Two test files each carry their own identical copy of a helper that decodes a whole MP3 into PCM using the players' streaming decoder. One is the player-panel tests and the other is the media-window player tests. Both use it as the reference for what a player should output. The duplication invites drift, so the copies should live in one place in the shared MP3 test support, where any test can get a file's playback PCM the same way.

Today the player panel tests and the media player tests each define a file-local `decodeWhole` in an anonymous namespace. Each builds an `Mp3FrameTable` for the path, opens an `Mp3StreamDecoder` over it, reads 8192-byte blocks until `read` returns zero, and concatenates the bytes. Because of that, both files include the frame-table and stream-decoder headers only to serve this helper. The two bodies are identical. If the decoder's API or the way the players decode ever changes, both copies have to be fixed in step, and a test could quietly compare against a stale path. The shared `mp3files` support already holds `makeMp3` and `makeToneMp3` and is included by both tests. It is the natural home, so I move the body there unchanged under a name that says what it produces: the PCM as the players' streaming decoder gives it.

The header gets a declaration with a one-line comment. The decoder includes move into the support source. The tests call it through the `test` namespace, which matches how they already reach the other support helpers, though I should confirm that `mp3files.h` declares its functions there. Keeping the exact block size and loop matters, because the tests compare the players' output byte for byte against this result. The comparisons include the loop-replay size check, the volume-scaling check and `MonoPlaysMono`. No new test is needed. The existing ones pin the behaviour, and they should pass unchanged once the call sites point at the shared function.